The PNG reader and writer each keep their own copy of the per-pass column bookkeeping: pass width, column start and step, and byte start and step. Both fill it in the same way for each Adam7 pass. The copies have already drifted: the writer's steps default to 0 and the reader's to 1. The reader also has seven row converters for 16-bit grey, grey+alpha, RGB and RGBA that are nearly identical. I want one shared definition of the pass geometry and one generic converter, so the variants cannot diverge. Decoded and encoded output must not change.

In DecodePass, the interlaced branch takes the pass from PassGeometry. It then sets PassWidth, PassColStart, PassColStep, PassByteStart and PassByteStep by hand, using a unit of 2, 3 or 1 bytes chosen from BitCount. TPixPNGWriteStream::WritePass does the same five assignments with its own unit, derived from SourceBits. Each class declares its own five fields. The reader's steps default to 1 and the writer's to 0. WritePass probably always assigns them before any row is written, so the zero defaults are likely harmless today. Still, they show the two copies are maintained separately, and a future edit to one can easily miss the other.

I plan to add a small struct next to the pass helpers in the interlace header. It holds the five fields, with the steps defaulting to 1, and has one method that sets them from a TPixPass, a width and a byte unit. Both stream classes inherit it. I prefer inheritance to a member object because every existing use of PassWidth, PassByteStart and the others keeps compiling unchanged, with no renaming. The unit stays a parameter because the reader and writer count bytes per pixel differently, and each side knows its own format. The comment on the struct should say that below 8 bits a pixel the unit is 1, so the byte fields then count pixels. The non-interlaced path of DecodePass keeps setting its own trivial values, such as PassByteStep = 1.

For the converters, the seven functions differ only in three things: how many colour samples a pixel has (1 or 3), how many bytes a sample takes (1 or 2), and whether an alpha sample follows. I will write them as one template with those three parameters. The source stride is (Colours + Alpha) × SampleBytes, and the destination advances by Colours. For three colours the output is reversed to blue, green, red by reading offsets 2×SampleBytes, SampleBytes and 0. Alpha is read at Colours × SampleBytes and stored as 255 minus the value. Taking the first byte of a 16-bit sample keeps the high byte, which is what the old code did. I checked each offset against the old bodies. For example, grey+alpha 16 read the alpha at s[4i+2] and RGBA16 read it at s[6] with a stride of 8, and the template gives the same results. The named converters stay as one-line wrappers, so whatever dispatches to them by member pointer is unaffected. The template is declared in the class header. It needs if constexpr, so the project has to build as C++17 or later, which I should confirm.

Edge cases: the 8-bit grey path without alpha is not part of this family and stays separate, as do the sub-byte grey expansions such as ConvertGray2To4. A pass with a width of zero still returns early, because that check reads PassWidth after SetPassColumns has run. The cast of the 64-bit pass width to int32_t stays where it was, now inside the shared method.

The test helper that encodes images with libpng was written inline in one test. I am moving it into shared test support so that other tests can build inputs at other bit depths.

Tests should check, for every colour type at 8 and 16 bits, interlaced and not, that decoded pixels and alpha match what libpng was given, including narrow widths where some Adam7 passes are empty. They should also check that writer output still round-trips for each source bit depth.